The engine's state-table tests drive the exercise through their own private set of step words. Each word silently waits 1.5 s first, and "check" quietly types a fixed "123" answer that could by chance be the right sum. These words do not match the step language used elsewhere to script the exercise window, so a path cannot be shared or read the same way across suites. The engine tests should accept that same script language, with explicit waits, explicit typing and the same key names, so both layers describe a user session identically.

Today `TestEngine::step` takes one word at a time. It always advances the fake clock by 1.5 s, then dispatches on "shuffle", "start", "check", "reset", "escape", "enter" or "back". `stateTable` splits the string from `pathTo` on spaces and feeds each word to `step`, then does one more `step` for the row's event. Two things are baked in that a reader of a path cannot see: the pause before every action, and the answer that "check" types. It writes "123" unless `answerLocked` is set, and nothing guarantees that 123 differs from the grid's actual sum.

There is a shared step parser in `ExerciseScript.h`, with `exerciseScript::parse`, `Action` and `typed`. I want the engine tests to speak it rather than keep a second vocabulary. So I am replacing `step` with `run(script)`. It parses the whole script, fails with "unknown step" and the offending word if parsing reports one, and then switches over `Action`. Shuffle and Start keep their checks that the button is enabled. Check, Reset, Escape, Enter and Back map onto the same engine calls as before. Wait advances the clock and, when `timerOn` is set, calls `trmSure_Timer` so the stopwatch tick happens the way the window's timer would fire it. Drift only moves the clock. Right, Wrong, Zero, Space and Blank set the typed answer through `exerciseScript::typed`, using `gridSum()`, and they respect `answerLocked` as the old check did. Passes and Open are meaningless without a window, so they fail loudly instead of being ignored. The bookkeeping for `startedAt_` and `lastRun_` stays per step inside the loop, so a start or stop anywhere in a script still records the run.

I could keep `step` and translate old words into the new ones. But that leaves two vocabularies and keeps the hidden wait and hidden typing. Making waits and typing explicit is the point. `pathTo` therefore builds its scripts through a small lambda that puts "wait:1.5" before each action. That keeps today's timing exactly without writing it out on every line. Every first "check" in an old path now says "wrong check", which keeps the old intent of checking with a non-matching sum. The difference is that the sum is now wrong by construction, not by luck.

There is one subtle path, "Revealed, record full". It becomes "wrong check", then "check", then "check". After the first check the answer box is probably locked, so the later checks need no typing. That matches the old behaviour, where a locked box kept its answer. The comment above `pathTo` has to say where the step words are defined and that a check carries a wrong sum.

In `stateTable_data` the event words have to follow the new language: "escape" becomes "esc", and "check" becomes "wrong check". `stateTable` then runs the path, bails if that failed, and runs "wait:1.5 " plus the event. That way the single event gets the same pause the path steps get. I still need to look at whether other tests in this file call `step` directly, and whether the window-level suite already uses this parser with the same words.

The table itself should pin the behaviour down. Every existing row (state, event, resulting state, grid visibility, attempt number) should pass unchanged under the new driver for both modes. That shows the explicit waits and typing reproduce the old semantics. A misspelled step should fail with its word named, and a Passes or Open step should fail rather than be skipped.